Loading a font file currently reads all of it into private memory. For the 20 MB CJK collection, that means a large resident cost even though drawing the interface touches only a small part of it. Font data should cost only the pages actually used, and those pages should be shared with other programs using the same font.

Today readFontBytes opens the file with an ifstream and sizes it with tellg. It rejects empty files and files over the int32 maximum. It then allocates a buffer with make_unique_for_overwrite and reads the whole file into it. Every byte ends up in private heap memory, whatever FreeType and HarfBuzz actually need. The existing comment already worries about the start-up cost of this 20 MB read. Instead I'll map the file read-only with MAP_PRIVATE. Untouched pages then never become resident, and the pages that are touched belong to the page cache, which other programs using the same font share.

FontFileBytes now owns a mapping instead of a unique_ptr. It needs a destructor that calls munmap, and copying has to be deleted. data() keeps its signature. In readFontBytes I open the file with O_CLOEXEC and check with fstat that it is a regular file, not empty, and within the same int32 limit. I close the descriptor right after mmap, since the mapping keeps the file alive. The weak_ptr cache stays as it is. A test should check that a missing file, an empty file or a directory returns nullptr. It should also check that two loads of one path share the same FontBytes, and that the bytes match the file's contents.